Loading a large XML file fails under libxml2 2.9 with "Huge input lookup" when a document passes 10 MB and has a long value in its last start tag, even though every writer produced it. Anything the writers generate should load back whole, from memory or from a file, validated or not. Encoding handling must not change: UTF-8 with a byte order mark or an "utf8" label, and UTF-16 by its mark, still load; a file labelled UTF-16 that is not converted still fails.

Today `NewContext` builds its context with `xmlCreateMemoryParserCtxt` over the bytes. `ParseToLibxmlTree` then always frees the caller's copy, on the assumption that libxml2 holds its own. Text read through libxml2's input buffer is subject to its lookahead limit, and that is where huge documents are refused. I want UTF-8 text read where it lies and only other encodings sent through the buffer. The memory context will come from `QIRXMLInternal::NewTextContext`, which reports through `oCopied` whether libxml2 copied the bytes. The caller's copy is freed only in that case.

I could sniff the byte order mark and the declaration myself, but then my rules could disagree with libxml2's. So I ask libxml2. A probe parses at most the first 4096 bytes and stops in `startDocument`. It answers yes only if the input has no encoder and the declared encoding is absent, "UTF-8" or "UTF8", compared without case. A declaration that does not fit in those bytes answers no and falls back to the buffer, which is harmless. A text labelled UTF-16 but left unconverted must also answer no, because only the buffered reading refuses it. A test should pin down three cases. A UTF-8 file with a mark and an "utf8" label, and a UTF-16 file known by its mark, both load and write back as UTF-8 with "é" intact. A UTF-16 label over UTF-8 bytes still gives E_FAIL. A separate round trip past 10 MB covers the size limit, and the header comments need the new limits stated.